Recovery through the chip's boot loader always runs on a separately built updater, even in a plain run without --json. That throws away the updater the caller prepared, so anything it carries from earlier in the same run, such as a fingerprint taken just before, probably never reaches the recovery. Only a --json run needs its own updater, to record the first error for its single result. Plain runs should recover with the caller's updater. Separately, the rule for which commands refuse several devices is hard to read and should name those commands plainly.

Today `_recover` always builds a second `Updater`, named `recovering`. It wraps the display in an `ErrorRecordingDisplay`, copies the UEI-bytes setting from `params`, and calls `Recover_Firmware` on that object. The `updater` argument is dropped with `(void)updater`. The JSON result is only printed when `params.json` is set, but the substitute updater is used either way. In a normal run, whatever the caller set up on its own updater never reaches the recovery. When a fingerprint command runs first in the same invocation, that state probably matters.

The fix is to split on `params.json` at the top. Without JSON, `updater.Recover_Firmware` is called directly with the same arguments and its result maps to `EXIT_OK` or `EXIT_FAILED`, so display output goes through the caller's path as before. With JSON, the separate updater is still needed to keep the first error for the result. That is acceptable because `_check_combinations` counts -N and a dispatched command as two documents and rejects them under --json. Nothing earlier in the run can have set state that the fresh updater misses, and I'll say so in a comment. Routing the caller's updater through a recording display instead would mean changing how it was built, which `_recover` does not control. The JSON branch keeps its current contents: serial, ok, build, elapsed seconds and the "recovery failed" fallback message. It now fills the `FleetResult` directly instead of going through a separate `ok`.

In `_check_combinations`, the several-devices test combines `takesSeveral` with a second clause about `dispatched`, which makes it hard to see which commands are refused. I'll state it directly: refuse `CMD_LIST_BUILDS`, `CMD_LIST_LOCAL_BUILDS` and `CMD_GET_JWT`, and keep the existing message. This is not purely cosmetic. Before, a run with no dispatched command and no -G was refused for several devices. Now it passes this check, and any dispatched command outside those three also gets through. I need to confirm which commands `_dispatched_command` can return, and that recovery and fingerprint over several devices are turned away or handled somewhere else. Once the `download` local is used only in the --json document count, it can be read inline there.

Edge cases: a plain recovery still returns `EXIT_FAILED` on failure without printing anything extra. A --json recovery that fails with nothing recorded still reports "recovery failed". The elapsed-time measurement now starts only in the JSON branch, which is the only place it is used. The `--model` checks and the document count keep their logic.

Tests should cover three things. A plain -N followed by -U -t RECOVER on the emulated LPC chip should still write the decoded image. A --json recovery should print exactly one result document. -N with --json should print only the chip and fingerprint words as JSON, which the LPC recovery test now checks. A case with several devices and -L or -J should still get the "Only -G and -U take several devices" error.